The lint report's JSON shape is defined by hand-written writers, write_lint_check and write_lint_report. They sit beside the structs and can drift from them. The same is true of bucket inspection, cached buckets and trail reports. The credential_lint command also builds its JSON reply itself rather than answering the report. The goal is for LintReport, LintCheck and the CheckOutcome words to be described once, with the key names fixed there, so the JSON form always follows the struct. The dispatcher should then be able to answer the typed report directly.

Right now this header declares write_lint_check and write_lint_report, which return json::Value. credential_lint's handler returns Result<json::Value>: it unwraps verify_credential with ORVANE_TRY_ASSIGN and then calls write_lint_report. Every field name lives inside those writers, so a new member on LintReport compiles fine and silently goes missing from the output. CachedBucket, BucketInspection and TrailReport are moving to describe() overloads built on base/json_record.hpp, and the lint types should do the same.

I give CheckOutcome a describe() through json::enumeration, backed by kCheckOutcomeWords ("pass", "fail", "warn", "skipped"). The order of that array has to match the enum's declaration order. I keep check_outcome_word declared; its definition could probably read from the same array, but its callers need a look. LintCheck and LintReport get json::record tables. The keys are credentialId, checkedAt, checks, passed, failed, warnings, skipped and notes, and the LintCheck fields are name, kind, action, resource, outcome and detail. I took these names from the old writer's output and need to check them against it, because the frontend reads them. The outcome field is described by the enumeration. I remove both writers, and the handler now returns Result<LintReport> straight from verify_credential, which assumes the dispatcher can serialize any described type.

A test should pin the JSON produced for a report with one check of each outcome. Key names and order should match the old output exactly, optional members should be handled the same way as before, and the counts from count_outcomes should come out unchanged. I also need to check that nothing else still calls the removed writers.